The code base is formatted inconsistently. Some one-line function bodies and long constructor initialisers sit on a single line, and others are broken up, with line lengths varying from file to file. I want every file to follow one layout so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this file three definitions are written on one line: Bounded, which clamps a count between 0 and the capacity; Section, which joins a kind and an index into a section name; and the Reader constructor, whose initialiser list follows its signature. Elsewhere in the project the same kinds of code are laid out differently. Short bodies get their own line, and long calls and string constants are wrapped. The cause is that the code was laid out by hand, with no single rule behind it. I want the formatter's output to be the rule. So I run the formatter over the whole tree, not only this file, and do not hand-edit individual spots. Otherwise the next hand edit drifts again.

For this file, that means each short body moves to its own line and the Reader initialiser moves to a continuation line. Tokens stay exactly the same, including the clamp bounds and the string concatenation. Other files get the same treatment, and that includes tests where adjacent string literals are split across lines. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.